When the service dies or the link drops while a call is waiting for its answer, the call hangs until its own time-out. The connection already reports the link lost, and the module releases the service's objects, but an INVOKE or SIGCONNECT that is still in flight just sits there. I want every such waiting call to return at once with a CONNECTION_ERROR result (code 7) whenever the link is reported lost, whether the host disconnects or the service vanishes. A crashed service should not freeze callers for the full time-out.

Today `SocketConnection::request` turns a request into a frame and sends it. If it cannot send, it refuses locally. Once the frame is on the wire, the connection keeps no record of it. When the link goes, `disconnectFromService` and `linkLost` both call `setState(ConnectionLost)` directly. Nothing answers the requests that were sent but not replied to. The module, or whatever waits on the answer, only gets out through its own time-out.

So the connection has to remember what it sent. After a successful send, I'll record INVOKE and SIGCONNECT frames in a map keyed by `requestUid`, keeping the `objectId` and command. In `frameArrived`, an Answer or Refused frame removes its uid; the refusal path that returns early probably needs a look too. I deliberately leave GETINFO and GETMETAINFO out. A made-up answer to those would feed the module's object life cycle with something it would act on, and losing the link already lets the objects go. Only calls that block a caller benefit from a synthetic answer.

Both places that report the link lost should go through one routine. It answers the pending calls first and then sets ConnectionLost, as the header comment promises. Each answer is an Answer message with the stored object id and a payload built by `PayloadCodec::encodeAnswer(ConnectionError, command, {}, now)`. The main hazard is re-entrancy. Emitting `message` reaches slots that may send new requests, which would insert into the same map, or may even destroy the connection. So I swap the map out with `std::exchange` before iterating. I guard the loop and the final `setState` with a `QPointer` to this. `linkLost` also needs its own `QPointer` check after reporting, before it emits `errorOccurred` or schedules a reconnect on a dead object. In `disconnectFromService` the channel is already detached and aborted before this runs. Its own frames can no longer clear entries behind my back.

One consequence is that a request sent on the new link after a reconnect starts in an empty map. Nothing from the old link carries over, because every loss empties it. The header comment on `disconnectFromService` should state this result-code behaviour, and the new member and struct belong in the header.

For the test, the end-to-end `serviceKilled` case should freeze the service so it stops answering. It then kills it shortly after while an invoke of `value` on `counter` is waiting. The invoke must return a null result, with a CONNECTION_ERROR warning expected, well before any call time-out. After that, the existing checks on disconnected objects and state changes still hold. Freezing needs a helper in the demo-service fixture that stops the process with SIGSTOP.